A dedicated server cannot yet carry a player's bag, coins and supplies between visits, and it has no way to drop a player who leaves or to give a player a role decided outside the game. The website's account service stores exactly these things. The server needs to read them from a player, restore them on return, remove departed players cleanly and set roles directly, so that online play keeps progress.

The game header already declares gear, combat helpers and World methods such as addStatUp, addScore and updateLeader. It has nothing that packs a player's persistent state into the shape the account service keeps. I'm adding a small value type holding bag size and rarity, coins, and totals of rations and shield cells, with defaulted equality so a test can compare a round trip directly. Taking props from a player must fall back to the default bag when the player's bag is not valid. A valid bag is even and between 4 and 16. Applying props has to rebuild supplies from totals. It replaces existing supply stacks, then appends stacks of at most 20 while the bag has room, and drops whatever does not fit. A test should pin that overflow case, an odd or out-of-range bag, and take after apply giving equal props when everything fits.

On World I need removePlayer. It returns false for an unknown id, and when it frees a role, waiting players can take it. I also need setRole, which grants a role immediately and ignores balanceRoles' limits. It keeps the health and shield fractions, emits RoleGranted, and does nothing when the role is already held. Both live in a new server_players.cpp, which the build probably needs to pick up.